Failures in the transition tests are hard to read. When the "next" step never settles, the test only says that the captured audio is empty, not that the wait timed out. The silence checks only say that an expression was false, without the level that was measured. I want these failures to point at the step that went wrong and to show the measured dB value against the -40 dB limit. The tests should check the same things as today.

The heardNext helper records a capture mark and calls next(). It then waits up to 10000 ms for opening() to be false and tmrTransition to be inactive. It waits another 300 ms and returns the mix since the mark. On a timeout it returns an empty vector, and the caller then does QVERIFY(!heard.empty()). So a transition that never closes is reported as "no audio", which hides the real cause. The helper serves one test only, so it hides the flow more than it saves code. I will inline it into that test and put QVERIFY directly on QTest::qWaitFor with the same condition and the same 10000 ms timeout. A hang will then fail on the wait line itself. The extra 300 ms and since(mark) stay, so a passing run measures the same audio window. Because the failure now comes from the wait, the empty check is no longer needed.

In the test that checks the 300 and 600 tones stay quiet, I keep the heard buffer but drop the two named vectors and the max_element calls. I use QCOMPARE_LT(std::ranges::max(probeDecibels(...)), -40.0), so a failure prints the actual peak. The limit has to be -40.0 so both sides of the comparison are doubles. std::ranges::max needs a non-empty range. An empty result would be as broken as the old dereference of max_element on an empty range, so this is no worse than before.

Nothing outside the test changes. The toneStart checks that follow work on heard as before. In the loader tests, the trimmed-to-nothing case in loaderAppliesTrims belongs to songSpan's rule rather than the loader. That is a separate cleanup in the same spirit.